Replays today record only where each shell and burst is and where each robot stands. They lose who fired each shell, how strong it was, which way each robot faces, and which rules edition the match was played under. Playback therefore cannot show robots turning or colour shots by owner, and a replay carries no record of its rules. Replays should keep all of this. Files made before this change must still load and play exactly as they did, and a file from a newer program should still be refused with a clear message.

The encoder currently writes, per tick, a flag byte per present robot followed by position deltas and optional fields. It then writes shells and bursts as bare points and ends with the hurt list and tick flags. The robot record has no heading. The replay has no rules field. The reader accepts exactly one version, kReplayVersion, and rejects a flag byte with the top bit set. ReplayTick holds shells and bursts as plain Point vectors, so ownership and power are gone by the time anything is written.

Adding data means bumping the format to version 2. I will keep reading version 1 rather than dropping it, because older recordings should still play. So decode_replay must accept a range from kOldestReplayVersion to kReplayVersion. Its message should name that range, and it should keep the "a newer program made it" hint for files that are too new. decode_body then takes the version and branches wherever the layout differs. The encoder always writes the newest layout.

For headings I will reuse the unused top bit of the flag byte as kHeading and write the heading only when it changes, as other fields already do. That costs nothing on ticks where robots don't turn. A version-1 file with that bit set is still damaged. In version 2 a heading outside 0 to 359 is rejected. The rules edition goes right after the match number as an unsigned number, capped at kMaxRules when read. Version 1 files default to kSecondEdition. The writer clamps negative rules to 0.

Shells and bursts become SceneShell and SceneBurst in ReplayTick, so I need one small writer and one templated reader shared by both. The writer writes the point, then the owner plus one (0 means unknown), then the power clamped to 1..kMaxPower. The reader reads the owner bounded by the robot count and subtracts one, so a robot index past the last is refused. It reads power up to kMaxPower and refuses 0. In version 1 only the point is read, and the struct defaults apply. I will still check which owner and power defaults SceneShell and SceneBurst actually carry, so that old replays keep reading as before. Replay::scene must now pass through rules, bursts and each robot's heading.

Other code needs updating too. The recorder must fill in heading and map the world's owner indices to command-line places, and it must set rules. Playback must read burst.at instead of a bare Point. The header gains the new fields and constants.

Tests should check that a freshly recorded match round-trips with rules equal to kSecondEdition. Shell owners should be exactly the hunters, and a turning robot should show many distinct headings. The size should stay compact at a few bytes a tick. A checked-in version-1 file should decode to the same record count and the same digest of every field the old reader produced. That proves version 1 still plays as it did.